Exporting a journal to a spreadsheet has several gaps. The meter number in the file name and title comes from whatever the number field holds when the button is pressed, not from the meter the journal was read from. If the export folder cannot take the file, the operator gets an error and nothing else, so the journal cannot be saved anywhere. Saving over an existing file deletes that file before the new one is in place, so a failed copy can lose both. Afterwards, nothing on screen says where the workbook went.

Today `exportJournal` reads the number from `SpinEdit_Number->value()`. It reserves a file in `exportDir` with `reserveExportFile` and writes it with `writeWorkbook`, then tries `workbookDesktop.open`. If no spreadsheet application opens it, the operator picks a target and `moveWorkbook` moves the file there. That helper compares cleaned paths and returns early when they match. Otherwise it removes an existing target, copies, and then removes the source. The messages appear only in modal boxes. A failed reservation ends with a single error box and a return.

The number problem comes from reading the spin box at export time. The operator may change the field between reading and exporting, so the file can be labelled with the wrong meter. I will pass the number in: `BtnJournalClick` and `BtnDiaryClick` hand over `annualJournalNumber` and `consumptionJournalNumber`. These are new members in the form header, and 0 means nothing has been read yet. Whatever code finishes a journal read has to store the meter's number there. That wiring probably lives in the read handlers, and I still need to check where. The header also needs the new signature and the `journal_export.h` include, because `ExportCell` now appears in a member declaration.

The loss on replace comes from remove-then-copy. I could reorder the existing helper, but then the target would be missing for the length of the copy. A copy that replaces the target only once it is whole is the better fix. That belongs in the journal export library as `copyFileOver`, so it can be tested apart from the form. The source is removed only after the copy succeeds. If the copy fails after a file was written, the message also says where the journal remained. Comparing cleaned paths also misses a link or a mount that leads to the same file. Copying a file over itself through such a path could destroy it, so I will use `sameFile` and treat a match as already saved.

When the export folder cannot be reserved, I will not stop. The error box gains "Укажите, куда сохранить файл." and the save question follows, suggesting the file name in the home folder. Nothing has been written yet in that case, so the sheet rows are built once up front. A `QTemporaryDir` then receives a scratch workbook, which is copied to the chosen place. An invalid scratch folder or a write failure is reported and ends the attempt. Both paths, the unreserved folder and the missing spreadsheet application, share a `saveJournalElsewhere` that takes the already-written path, or an empty string, as its first argument. If the operator cancels with nothing written, there is nothing to report. If a file was written, the box still says where it is.

For visibility, a `StatusBarExport` label gets the text and tooltip through `showExportResult`. It shows "Журнал не сохранен." on failure. It shows the saved path after a successful write, and again after a move or copy to the chosen place. The label has to be created and put in the status bar where the form builds its other status widgets. That code still needs a look.

Tests should pin down several things. `copyFileOver` must replace content, leave the source for the caller, leave no temporary behind, and change nothing when the target path runs through a plain file. `sameFile` must hold through a folder link and be false for different or missing files. At the form level, an unwritable export folder must produce the exact folder error plus the prompt, then one save question, and the file must end up at the answer. The file name must carry the number from the read, not from the spin box.